Today deadlock resolution runs the full deadlock test on every crossroad without a semaphore, on every step. A crossroad with two or fewer approaches holding a vehicle cannot be locked. Those crossroads should be skipped cheaply, with deadlock behaviour left the same.

Right now resolveDeadlocks refreshes the approach index and then calls resolveDeadlock for every crossroad in m_data->crossroads that has no semaphore. After the update, the index already knows, for each stop-line slot, which vehicle is nearest upstream. So I can tell which stop lines have a vehicle approaching without walking anything again. A crossroad where two or fewer stop lines have a vehicle approaching cannot be locked, so I want to skip those before the expensive check. I could have resolveDeadlock itself count upstream() calls, but an index query is cheaper. It also keeps the counting beside the slot data.

For that, build has to record, for each crossroad in the order it was given, the range of slots its stop lines use. I need to push a boundary even for crossroads with a semaphore or with null stop lines. That keeps the positions matching the crossroads vector, so the loop in resolveDeadlocks can index both by i. A stop line shared between crossroads keeps its first slot but still counts toward each crossroad that uses it. An index past the recorded ranges should return 0. The existing ApproachIndex test should check that its crossroad reports 3 occupied approaches, so it is still tested for deadlock.